The Russian translation of the Qt toolkit strings does not reach the file dialog's type column: a folder there shows the English type name instead of «Папка». Users of the Russian interface should see that column in Russian, and a test should catch it if it slips back.

The existing test ToolkitTranslations.StandardButtonsAreRussian checks only the message box buttons: Да, Нет and Отмена. The file dialog's type column gets its texts from QFileIconProvider::type(). The translation keeps those strings under a different name from the one we probably load, so a folder's type is likely still untranslated. Checking the button texts alone would not catch that. I need to look at how the translations are installed and make sure the catalogue that holds the icon provider's strings is loaded with the others.

For the test I ask QFileIconProvider for the type of QFileInfo(QDir::tempPath()). That directory always exists and is always a folder, so the expected answer is «Папка» on any machine. This needs the QDir, QFileIconProvider and QFileInfo includes. I add the check to the same test rather than a new one, since it uses the same installed translators. A plain file type would depend on the platform's MIME data, so I leave it out.